Today an RTP stream plays whatever packets reach its port, whoever sends them. A second sender, or a host that is not the expected one, can mix its packets into the audio and upset the loss counting. The player should follow a single RTP sender, optionally only from a configured host, and ignore the rest. Ignored packets should show in stream health next to lost packets. A new stream item should start fresh, while a reconnection of the same item should keep counting.

In the player, OpenTrack starts the health counters for a new stream item and counts a reconnect otherwise. ProcessTrack moves missing packets from the source into m_health. SwitchToBufferedOutput builds the buffered output from the stream parameters, but it does not pass anything about where RTP may come from. The source now follows one sender and counts the packets it turns away. So three things are needed here. The configured rtp_source has to reach the source when buffered output is set up. The foreign count has to be collected each time audio is read, the same way the lost count is, and added through a new AddForeign on the health counters. The followed sender has to be forgotten when a new item starts.

I reset the sender only in the branch where m_health is not yet active. A reconnection of the same item keeps the sender and its sequence numbers, so a gap across an outage is still counted as lost. The source also forgets the sender when the URL changes. Tests should check three things. Packets from a second sender raise the foreign count and leave the audio alone. A host filter rejects other hosts. A reconnect keeps the sender while a new item drops it.